When a DNS lookup at the cursor is still running and the user opens another report, the lookup keeps going and its answer may later be written into the new report or raise an error. Opening a report should end that lookup quietly and leave the new report's hosts untouched.

Today `LookupAddressAtCursor` remembers `cursorLookupAnalyzer_`, a raw pointer to the analyser it started on. `CursorLookupDone` then drops the answer if `model_.Analyzer.get()` differs from it or the report kind changed. That is fragile. Nothing stops the lookup when a report is opened. A fresh analyser can also land at the same address as the freed one, so a stale answer could pass the check and rename a hit in the wrong data. I'd rather end the lookup at the moment a report opens. Every opening goes through `SetCaption` before it replaces the analyser, so `SetCaption` calls `StopCursorLookup`.

Cancelling and joining is not enough on its own. The thread may already have posted its answer to the window before the join. So I give each lookup a number, `cursorLookupNumber_`, and have `StopCursorLookup` increment it. The posted closure only calls `CursorLookupDone` when its captured number is still current. `CursorLookupDone` stops the lookup itself, which bumps the number, but only after the check has passed. The remaining report-kind check still covers a switch to another statistic. A test should start a lookup against a silent UDP socket, open another log, and expect these results: no lookup running, no message shown, and the host still numeric. I'll also check that lookups in the filtered log data still fill in the table's host cells, so the new guard does not drop answers that should land.